The fast replace path for "----" and a single TAB treats every text under the double-byte rule. Any byte of 0x80 or above swallows the byte after it, and a final lone lead byte is dropped. That is wrong for UTF-8, where a TAB or a '-' is never part of another character. In UTF-8 a dash or TAB right after a multibyte sequence can be skipped, and a trailing byte can vanish. UTF-8 text should convert with every byte treated as its own character, and existing double-byte callers should keep today's results.

Today ReplaceAllFast has one way of finding where characters begin. The kernels mask out second bytes through NotSecondBytes, and the tail scan drops a final lone lead byte. SegmentEnd in the growing path refuses to cut after a lead byte. All of that is right for DBCS but not for UTF-8. In UTF-8 a continuation or lead byte followed by '-' or TAB would hide a match, and a last byte at or above 0x80 would be lost.

I want to add a rule to the overloads that take `result` and the kernel-taking overload: an enum with kDoubleByte and kSingleByte. It defaults to double-byte so existing callers keep their behaviour. A bare bool is simpler, but it reads badly at call sites. A second set of functions would double the overloads. Inside, the rule becomes a `doubleByte` flag passed down to the SSE2, AVX2 and wide kernels. ScanAndWrite takes it as a template parameter, so the single-byte loop compiles without the lead masks and TrailBytes instead of branching per block.

The rule also has to reach SegmentEnd: with single bytes any byte that is not the searched byte is a cut. The tail scan must not drop anything. The conversion layer's cut logic probably needs the same treatment, and it seems to be gaining an encoding-aware view of units, so that still needs a look. Tests should pin down these cases under kSingleByte: a high byte followed by "----" or TAB is matched; a final high byte is kept; results match the plain scan for each kernel. Double-byte output should stay unchanged, including across segment boundaries in long texts.